Today the visualizer's paint handler rebuilds its metering levels from the raw metering block every frame, and it works against one flat window with all shared state lumped together. The visualizer should instead read the same per-tick levels frame that the other instruments use, and it should draw only the black canvas when there are no levels.

Viz_Paint fills the canvas black. It then asks EffectContextOf(*this, *gfx) for an effect context, and if it gets one it runs the visualizer passes over a MeteringLevels view that it builds fresh from freqResults. The equalizers, the voice columns and the rpm read-out are moving to a frame that the tick hands over (levels, made with LevelFrame::FromBlock). So the visualizer should read that same frame rather than parse the block again. Otherwise two readers of one block could drift apart within a tick.

I pass levels straight to RunVisualizerPasses and drop the MeteringLevels include. EffectContextOf now takes the visualizer state through Viz(). Window1's state is now split into base classes, PlaybackState, MeterState and VisualizerState, and ZeroOut's call to EffectContextOf has to change the same way. The edge case is a window where metering never started: there is no context and no passes, so the canvas stays black. A test should pin down that, after a tick sets levels, the passes draw the same as they did when built from the block, and that with no levels nothing but black is painted.